Several source lines in the DSP host program run past the column limit the rest of the project keeps: the per-block frame count in the playback thread, the module description printout when listing, and the early-exit checks in main for reading the input WAV, loading the plugin library and writing the output WAV. Other sources in the project have the same problem. The code should be brought into line with the project's formatting style so that a formatter run leaves it unchanged and reviews show real changes only. Behaviour must stay exactly as it is.

The host file mostly follows the project style already, but a handful of statements are written as single long lines. These are the frames computation in play, the printf of module->description in list_records, and the one-line if-and-return checks in main around read_wav, LoadLibraryA and write_wav. The failure message for the library load, which includes GetLastError, is the longest of them. A formatter pass would rewrap all of these, so today's layout produces noise. The same kind of wrapping is being applied to other sources in the project: the restore loop, the benchmark counters, the WAV reader, profile loading and the tests. Those files also get access specifiers indented by two spaces and single-line function bodies broken out.

I am only rewrapping. Each long expression breaks after the assignment or at an argument or operator boundary, with continuation lines indented under the opening call or by one extra level. Each if keeps its condition on one line and moves the return fail(...) onto an indented line with no braces, as the file already does elsewhere. The string concatenation for the LoadLibraryA failure splits after a plus, so the message text and its order stay the same. Short lines such as the GetProcAddress check stay as they are.

Nothing semantic changes. No expression is altered, no braces are added or removed around single statements, and the else branch in list_records still pairs with the same if. Existing tests should pass as they do now. The real check is that running the formatter again over the file reports no differences. There is nothing new for a test to pin down.